Today the labelling command works on one input per invocation. With "-images all" it can go through every image of a single stream, but it cannot label a whole set of files. Users who caption hundreds of photos have to script a loop around the command. That costs a process start per file and uses one core at a time. What is wanted is a "-batch <list>" mode: the same options label every file the list names, with the files labelled in parallel. The batch-only options ("-jobs", "-report", "-skip-existing", "-shard") should be refused when no batch is asked for.

Right now labelcmd_run reads the options once into run.steps through read_options. It then decides where the image goes and loops over the input's images. For each image it calls label_image, which resets the label settings and the frame clock and replays do_option for every step. take_size copies the image's width, height and maxval for the options. Both functions sit in the anonymous namespace, and only the process-wide the_run is ever named.

A batch needs that same per-image work, done on a run_state of its own for each file, in a separate batch source file. So label_image and take_size have to leave the anonymous namespace and be declared in the header, with forward declarations of run_state and image_data. I don't want to copy label_image into the batch code. Keeping one definition means a file in a batch is labelled exactly as a lone run would label it: the defaults, the clock rate reset to 25/1, the cleared measurements. Any later change to that reset then stays in one place.

The branch belongs right after read_options, before the terminal-output check. A batch writes files named from a pattern, not to standard output, so refusing a terminal would be wrong. Once labelcmd_batch returns, I call labelcmd_cleanup and return its status. The header comment on labelcmd_run has to say that it can now return the batch's status and not only 0. Elsewhere: batch_pass on run_state; set_output skips its check in either batch pass, since the batch checks each file's output name itself; label_file draws from kept_labels in the file pass. do_option refuses the five batch options when there is no batch. The fuzz target has to leave out runs with "-batch" arguments, because batches read list files and start threads.

Tests should pin down several things. A batch run labels each listed file the same as separate runs would. "-jobs" without "-batch" is a usage error. The exit status is the batch's own. And the_run is cleaned up afterwards, so a fuzzer or repeated in-process call starts fresh. I still need to check that batch_asked matches "-batch" the same way the fuzz filter's abbreviation rule does.